In some skins an unticked check box or radio button almost disappears. Its outline is so close to the window colour around it that a user cannot tell there is an option to tick. This is a problem on settings pages and dialogs, where an empty box still has to read as a control. Every shipped skin, and the built-in one, should draw an unticked indicator whose rim clearly stands out from its surroundings. Any window image the program now asks for, such as a calendar icon, should also be present in every skin.

The skins tests already check that each skin fills in its style sheet, that it is applied to the application, and what the row colours are. They also check that every image name the windows use (kWindowImageNames) can be found. Nothing checks what an unticked indicator actually looks like once a skin is active. That is how a skin can end up with a rim too close to the ground around it and no test fails. The cause is probably in how each skin's style sheet or palette draws the indicator border. I still need to look at the darker skins, Graphite, Midnight and Olive, to see which colour the rim takes there.

Checking colour values in the style sheet text would be fragile, because the rim can come from the palette, the proxy style, or an image. So I would rather measure what is rendered. The test sets a skin through TSkinManager, shows a small window with a QCheckBox and a QRadioButton, and grabs it with qWaitForWindowExposed and grab(). It then finds each indicator's rectangle using the style's subElementRect for SE_CheckBoxIndicator and SE_RadioButtonIndicator, shifted by the widget's position. That keeps the test independent of how big each style draws its indicators.

For contrast I compare grey levels from qGray. The ground is a pixel to the right of the indicator, on its middle row. The score is the largest absolute difference between any pixel inside the indicator rectangle and that ground. I use the maximum, not an average, on purpose. An unticked box is mostly hollow and its inside may match the window exactly, so only the rim has to differ. An average would punish a thin but clear outline. I need to confirm that the sample point, 40 pixels past the indicator's right edge, really falls on background and not on a glyph of the caption, or the measurement means nothing. The required difference is 40 grey levels, and the failure message prints the measured value so a near miss is easy to judge.

The test is data-driven. It has one row for the built-in skin (kDefaultSkinName) and one each for Graphite, Midnight and Olive, so a regression in any of them shows by name. SetSkin must return the skin asked for, which guards against a silent fallback. At the end the test switches back to the default skin so later tests do not inherit a dark one. If an assertion fails before that, the skin would stay set. Each row creates its own manager, though, so the next row starts fresh.

Alongside this, the windows now seem to use a calendar image, probably for the date field that replaces the plain date edit in the reminder dialog. So calendar_24 joins kWindowImageNames, and the existing image check will then require every skin to supply it. Any skin missing it needs the image added.

The fix to the skins themselves has to give each of them a rim colour that clears the threshold against its own window colour. I need to check that ticked boxes still look right afterwards.